In the test code, variables and parameters that hold the description structs (SpectralSpec, BoxSpec, SensorSpec) are all called `spec`. In spectral tests this reads like shorthand for "spectral", which is confusing. They should get one clearer, consistent name across the tests and test-data helpers, with no change in behaviour.

In the stream-check test, a loop builds a SpectralSpec named `spec` from each case's LEVTP, LEVAL, NFRQT and NFRQD. It sets `spec.tag.scnt` to 4 and passes `spec.tag` to EncodeStream. The same name shows up as the parameter of EncodeSpectralStream and WriteSpectral, in the spectral tests, and in the fixtures that fill in BoxSpec and SensorSpec. Among all the Spectral* and TagSpec names, `spec` is easy to misread as "spectral" rather than "the description being encoded". I want a single neutral name, `desc`, used everywhere these structs are built or passed.

This is a rename only. Every field access (`tag`, `records`, `record_seconds`, `is_filler`, `hnom`, the BoxSpec fields) keeps its meaning, and so do the expected results. I need to check that `desc` doesn't shadow or clash with anything already in scope in each function. I also need to rename the parameter in the header declaration so it matches the definition. No new test is needed. The existing tests, including this stream-check loop, should build and pass exactly as before, which shows nothing changed except the names.